When the host's environment names a proxy, device searches and requests over UDP may be sent through that proxy instead of going straight out on the local network. The devices on the host's own network then may not be found or answered. Search and device traffic should always go directly to the local network, whatever proxy settings the host carries.

CUdpSocket derives from QUdpSocket, and its constructor only sets m_pendingSocket. It sets no proxy, so the socket uses Qt's default, which can come from the application proxy or from the host's environment. CreateBroadcastSockets also makes a plain QUdpSocket for each interface not yet known, connects its readyRead to OnBroadcastReceive, and leaves the proxy at the same default. A UDP search that goes through a proxy, or fails because of one, misses the controllers on the host's own network.

I will set QNetworkProxy::NoProxy in the constructor and on each per-interface broadcast socket, and include QNetworkProxy. Both places matter, because the broadcast sockets are separate QUdpSocket instances and do not take their proxy from this object. Setting the proxy per socket keeps the host application's global proxy as it is for its own web traffic. The TCP socket gets the same setting alongside this work. A test should check that the proxy type on each of these sockets is NoProxy even when an application proxy is set.